Our test fault-injection helpers can refuse room reservations (fallocate) and can kill the process partway through writing, but they cannot make ordinary writes fail. That leaves the disk-full path untested: a write past a file's end failing with ENOSPC, or with some other error, partway through. Tests need a way to make pwrite into chosen files fail with a chosen errno while the helper is alive, and to count how many writes were refused.

The interposed pwrite currently does one of two things. It passes the call straight to the real pwrite found through dlsym(RTLD_NEXT), or, once killLeft is non-negative and killChosen picks the file's name, it counts bytes down toward a SIGKILL. Nothing makes a write simply return -1 with an errno. I want a scoped guard in the style of RefusedRoomReservation. Its constructor zeroes the counter, stores the error and the file-picking function, and its destructor clears the picker. Copying is deleted, so no copy of a guard shares that global state. I'm taking a name-based predicate, like KillAfterWriting, and not a bool switch like refuseRoom, because a test usually needs other files, such as logs or the write-ahead file, to keep working while one target fails.

The refusal check goes ahead of the kill logic. A refused write then never advances killLeft, which is right because no bytes reached the disk. The check sets errno to refuseError, bumps an atomic counter and returns -1. The function object and the error are plain globals, so a test should set up the guard before starting writer threads and let them finish before the guard dies. Tests should pin down three things: writes to the chosen file fail with the given errno (ENOSPC), Refused() counts each attempt, and writes to other files and to the chosen file after the guard is gone succeed normally.